The robust matcher gives no way to see how much work one search did. Callers and tests cannot tell what drives its time and memory on a given pair of videos. I want each search on an indexed reference to optionally report its counts of neighbour-search pair distances, offset probes and votes. That would let cost regressions be measured and guarded.

Today the indexed overload of RobustMatcher::match returns only the matches, with optional cancel and progress hooks. The neighbour search over held pictures computes pairDistance for every informative candidate it looks at. The walk probes samples along offsets, and each probe measures up to five pairs. Votes are cast as well. None of this is counted, so the cost of a search is invisible. I'll add an optional out-parameter at the end, defaulting to null, so existing callers keep compiling. It is filled only when given.

The neighbour search probably runs on several threads, since it already hands out holds through an atomic `next`. So each hold counts its measured distances locally and adds them once to an atomic total, rather than bumping a shared counter per pair. The walk belongs to one search on one thread, so a plain mutable counter in the const probe is enough. The vote count still needs wiring where votes are cast. A test should run the same search twice and check the counts are identical and non-zero, and that a null pointer changes nothing in the results.